Only the bilinear remap is checked, pixel by pixel, against its matching 2-D sampler. Nearest and bicubic remap in every element type have no such check. Nearest remap is about to get a faster path that handles four pixels at a time, and it must stay identical to the scalar nearest sampler: round half up, clamp to the last index, fill outside the source, and handle NaN coordinates. The wanted outcome is a test that shows every interpolation kind, in every supported type, gives exactly what its sampler gives. This matters most for exact half-pixel coordinates, which are where rounding errors would show up.

The current helper, ExpectBilinearMatchesSampler, builds a random 19×13 source and a 23×9 map. It plants a few special coordinates in row 0: a NaN x, the bottom-right corner and the bottom-left corner. It always calls RunRemap with interpolation code 2. It then compares each destination pixel with the bilinear sampler where the coordinate is inside [0, sw-1]×[0, sh-1], and with the fill value 5 elsewhere. Nothing ties the nearest or bicubic remap kinds to their samplers.

I am adding a vectorized nearest remap, RemapNearest. It adds 0.5 to x and y, truncates, and replaces any lane whose rounded value is not below the last index with that index. This is meant to match Nearest2D exactly. Its lanes are masked by the inside test, and NaN lanes are zeroed before conversion. Double element types and sources wider or taller than 1<<24 fall back to RemapLoop. The last dstSize.width % 4 columns of each row use the scalar Nearest2D. I still need to look at how the Remap dispatcher routes the nearest code to the new path, because that is the dispatcher's job and not the test's.

The simplest change is to generalize the existing helper rather than write a second one. I will rename it ExpectRemapMatchesSampler and add a uint32_t code parameter. That code goes to RunRemap and also into the failure message, so a mismatch shows which kind failed. I considered separate test cases for each kind, but that would repeat the same six type lines three times. A local macro instead pairs each type suffix with its BL, NN and BC samplers and codes 2, 1 and 4. The macro is undefined right after use. The outside region and fill check apply unchanged to all three kinds, because the new nearest path uses the same closed bounds. For bicubic I am assuming the remap matches QXBI_GEO_Interp2D_BC_* exactly; the test will pin that down, and if it does not hold, the bicubic remap is what needs fixing.

The map needs coordinates that actually test rounding. I am adding (2.5, sh-1.5), which are exact halves and should round up. I am also adding (sw-1.25, 0.5): there x+0.5 lands at sw-0.75, past the last index, so the clamp branch must select lastX. With a destination width of 23, columns 4 and 5 sit in the second quad of row 0, so these points go through the four-at-a-time path and not the scalar tail. The NaN at column 1 shares the first quad with the in-range points at columns 0, 2 and 3. That checks that a masked lane gets the fill while its neighbours still sample correctly. Columns 20 to 22 make up the tail and check the scalar fallback.

Some edge cases stay uncovered here. Double is not in the type list, so its RemapLoop fallback is not exercised. The 1<<24 size fallback is not reached either, since the source is tiny. For float, the lo and hi range only shapes the random source values. Exact equality is still right for nearest, because nearest only copies source values.

The test should pin down several things. It must show exact equality with the sampler for every pixel, kind and type. It must show fill for NaN and out-of-range coordinates, and half-up rounding at exact .5 values. The clamp must take effect when rounding passes the last index. And the quad and tail split must give the same answers as the scalar path.